Exporting all records fails on an archive that sits on read-only media or a folder without write permission. Today export takes the writers' exclusive lock and aborts when a method has no record file. Export only reads, so it should work on read-only archives and copy whatever records exist.

Today ExportAllRecords takes an exclusive ArchiveLock across all methods and then opens each method's store. If an Open fails, it reports "无法打开 … 的记录" and stops. Two things break on a read-only archive. The exclusive lock needs a lock file it can create and write. Open also needs to write a header for any method that has never been used. Since export only copies data out, a shared lock is the honest mode. The lock header says a shared lock in a folder where the lock file can be neither created nor opened is held without a file, which covers read-only media. MDataBase::ExportTo needs the same shared mode, or it would take exclusive again inside.

Ordering matters. I open every method once before taking the shared lock, so any header creation happens under Open's own locking and not while I hold the shared lock, under which nothing should be written. Inside the loop, a method whose Open still fails has no header, so it has no records; I skip it instead of failing. Tests should cover exporting from a read-only archive with one method never used, and check that it succeeds and copies the existing records.